When the desktop uses larger text, or the screen is small, the name form and its birth-time panel can open partly off the visible screen. That happens with a saved geometry or when the panel is centred on the form. Both windows should always open fully on their screen, shrunk if needed, so nothing is unreachable.

Right now TFName's constructor restores its geometry from the shortlist's window-place settings as it was saved. birthPanel() creates the BirthTimePanel and moves it so its centre sits on the form's centre. Neither step checks the screen's available area. A geometry saved on a larger monitor, or a form near a screen edge, can leave part of a window unreachable. Now that the skin sizes text and designed distances with layoutScale(), windows get bigger on large-text desktops, which makes this more likely. The skin gains fitOnScreen(), which caps the window's size at the available geometry and clamps its position inside it. It only calls setGeometry when something actually changes.

I call it right after restoreGeometry and right after the panel is centred. Both moves come first, so their result is what gets corrected. The panel is a child that is probably shown as its own window. It still needs a check that window->screen() gives a usable screen at that point. If it doesn't, fitOnScreen simply returns. CompareView and AnalysisPanel get the same call. A test should put a saved geometry partly off-screen, or one larger than the screen, and confirm the window ends up inside the screen's available geometry. It should also confirm that a geometry that already fits is left unchanged.